Several test fixtures each define their own copy of the state accessor and of the code that sets up a scheme-completing banana catch. The copies can drift apart. The scheme-passing setup and the state accessor should exist once, in the common form fixture, so every test suite uses the same setup.

Right now LateKeys, Transitions, GamepadPlay and GameStart each declare their own state() returning form->game().state. LateKeys, Transitions and one GamepadPlay test also repeat the same five-step setup: set CarichePrese to CaricheObiettivo minus one, update the BananePrese caption to match, and place the banana at the creature's position offset by 16 and 21. If someone adjusts that offset or forgets the caption in one copy, the suites will disagree about what "the next tick passes the scheme" means. I'm moving state() and passTheSchemeOnTheNextTick() into FormFixture, next to caption() and visible(), because every fixture already derives from it.

In LateKeys, the local state() and passTheSchemeOnTheNextTick() go away. spendTheLastEnergyOnTheNextTick keeps calling state(), which now resolves to the inherited one. Transitions' catchTheQuotaBanana delegates to the shared helper and keeps its clock and timer assertions. The gamepad test calls the helper, then still takes s from state() for its TransizioneInCorso check. This is a pure test refactor, so the existing tests passing unchanged is the check I need.